The event ranking screen doesn't keep up with the running event. When a series ends and the next one starts, reopening a series page should make the event screen show the marks as they stand now. Its title should read "Classement provisoire de l'épreuve" until every series of the event is finished, then "Classement final de l'épreuve". Otherwise the audience sees stale standings or a misleading title.

Today the event screen (window 2, reached with bouton(2) from a series page) fills its tableView and its titre1Label once. When another series page is opened later, the screen still shows the earlier totals and the earlier title. It should be rebuilt whenever a series page is opened, which is the moment one series ends and the next begins. I'd rather refresh on that event than add a timer or make the operator press something. The table model should be re-read from etat().epreuves[etat().epreuveCourante], and the title chosen by checking SerieTerminee on every series of the event. If even one series is unfinished, the title stays provisional.

The test should start a cup, open series (1, 1) and click button 2, then check that the title is the provisional one. Next it should set the last evaluation of the first series to an overwhelming 9999 points and mark every series finished. After opening series (1, 0), row 0 should show that competitor's "Nom Prenom" in column 2 and 9999 in column 3, and the title should be the final one. This checks both the refreshed ranking and the title switch on the same already-open window. The screenshot test also needs its title expectation to say provisional at the start.